The image-reader tests call the description of a file they build "spec": a `GifSpec` type and a `Spec` type in the GIF and TIFF tests, and a parameter and locals named `spec` in the HEIF tests. Beside talk of format specifications, the word reads as if it pointed at the standard rather than at one test file's layout, and it is used inconsistently from suite to suite. I want these descriptions named for what they are, consistently across the reader tests. No test should change what it checks.

In the HEIF test file, `makeHeif` takes a `LibraryFile` called `spec`. It reads its width, height, bit depth, alpha and premultiplied flags, samples, lossless flag, orientation and thumbnail boxes, then builds an AVIF through the library's encoder. Each test that needs such a file declares a local `LibraryFile spec`, fills in fields and passes it in. These include the lossless and premultiplied test, the opaque-file test, the orientation cases, the cut-file helper `sampleAvif`, the memory-budget test and the thumbnail test. Nothing is wrong with the behaviour. The problem is the word. In a codebase that reads formats defined by specifications, a variable named `spec` invites the reading "the HEIF spec", when it is only a description of one test file.

The neighbouring suites are being renamed in the same spirit. The GIF tests' `GifSpec` becomes `GifLayout`, and the TIFF tests' `Spec` becomes `TiffLayout`, with the lambda that built one renamed so it no longer echoes the type. Here the type is already called `LibraryFile`, a fine name because it says the file comes from the library's encoder, so I leave it alone. Only the variable names need to change. I'm choosing `described` over `layout`. The struct carries more than layout: pixel values, premultiplication, lossless coding, orientation and thumbnails. The comment style in these tests already talks about files "described" by such structs. A name like `file` would also clash with the existing `const Bytes file` in the memory-budget test, so it is out.

I could keep `spec` in HEIF since its type name is already clear. But leaving one suite on the old word defeats the point of the tree-wide cleanup, and a reader moving between the GIF, TIFF and HEIF tests should not meet the word again. The rename is purely lexical: the parameter of `makeHeif` and every local of type `LibraryFile`. No field names change, and no values, order of calls or encoder settings change.

The longer name pushes several lines past the formatter's limit, so the formatter reflows a few calls in `makeHeif`. These are the `heif_image_create` check, the `heif_image_add_plane` check and the sample-index expression in the fill loop. I'll let the formatter lay them out rather than hand-wrap them. I need to be careful that each `EXPECT_EQ` still compares `.code` against `heif_error_Ok` exactly as before. The `heif_image_add_plane` call must still pass width, height and bit depth in that order. The `deep` and `channels` computations must read the same fields. The thumbnail test is the one place that mutates the object between calls, setting `thumbnailBoxes` twice. Both assignments have to land on the same renamed variable so `largeFirst` and `smallFirst` still differ only in box order.

Edge cases are mostly about shadowing. Inside the orientation test the loop variable is `c`, and the premultiplied test uses `p` and `i`. The new name collides with neither, nor with anything else I can see in these test bodies. I should still search the whole file for any other `spec` use, such as a trace message or a comment, so the word disappears entirely. The other reader test suites probably need the same sweep as well.

No new test is needed. What pins this down is that every existing HEIF test still builds and passes with identical expectations. That covers exact lossless decoding with and without premultiplication in the file, alpha 255 for opaque files, every orientation case, refusal at every cut length, the memory-budget refusal at 1000 by 1000, and the thumbnail selection in both storage orders. If any of those shifts, the rename has touched more than names.